A project save that a crash cuts part-way can leave its file set half-written. The station repairs such a set before reading it, but this shell run loads the project file and its optional picture straight away. It should make the set whole first, the way the station does, so a shell run reads the same files.

At present LoadShellRun makes an MMemoryProject and calls LoadRunFiles on files.File and, when given, files.Picture, with no check for a set a crash cut. Other readers in the project now call RepairProjectSet before they read: OpenProjectFiles, the library entry readers and lsttool's LoadProgram. I want the shell run to follow the same rule. I call RepairProjectSet on files.File, and on files.Picture only when it is not empty, since the picture is optional. Both calls go inside the existing try, before LoadRunFiles.

One point still needs a look. RepairProjectSet turns an unrepaired set into an EProjectFile. The catch shown handles ERunFiles, so I have to confirm that the rest of LoadShellRun reports EProjectFile through CannotRun and does not let it escape. The code needs the UProjectFiles header. A test should kill a save part-way and check that the shell run then reads either the old or the new project whole, or names the set when it cannot be repaired.